The tests for the single-instance lock, run with the lock in /tmp and something planted at its name, have grown long and have flaws. When the root-only case is skipped, the test returns after changing HOME and XDG_RUNTIME_DIR and never puts them back. Its held-open file stays open for the rest of the run. Assertions inside the plant helpers do not stop the test. A separate test repeats the check that the lock file goes on release. I want one compact test that covers the same planted cases and cleans up after itself whether it runs or skips.

The current AppLockPlanted test takes a Plant struct: a name and a function pointer that plants something at the lock's path. The instances are "Nothing", a link to another file, a dangling link, and another user's locked file. The test makes both the home folder and a shared temp folder world-writable, points HOME at the shared folder, and unsets XDG_RUNTIME_DIR so the lock lands in /tmp. It writes a victim file and runs the plant. Then it checks four things: the program acquires the lock, a second copy is refused, the victim still reads "private", and after release nothing, not even a symlink, is left at the lock path.

The root-only case is the weak spot. Its lambda calls GTEST_SKIP, which only returns from the lambda, so the body has to check IsSkipped() and return. By then HOME has been changed and XDG_RUNTIME_DIR unset, and neither is restored, so later tests in the process inherit them. The ASSERT_EQs on fchown and flock inside the lambda have the same problem: a failure ends the lambda but not the test. The held descriptor is a static that is only closed when the next plant runs, so it stays open after the last instance. Function pointers in the parameter also make each case hard to read at a glance.

My plan is to make the parameter a plain string and decide the skip first, before any environment is touched, using geteuid. The planting then goes inline. For another user's file, I open the lock path, hand it to uid 4321 with fchown, and take flock on it, holding the descriptor in a local that I close after the release check. For the two link cases, QFile::link points at the victim, or at the victim plus ".gone" for the dangling one. Checking the fchown and flock results with EXPECT rather than ASSERT is acceptable, because whatever happens the test still reaches the restore code. The second copy can be checked as a temporary, OtherCopy().acquired, since its destructor runs at the end of that expression just as the old inner scope did. The victim QFile can be reopened for reading instead of building a second object.

Restoring XDG_RUNTIME_DIR only needs to set it back when it had a value. The test already unset it, so an empty old value is already the current state.

The "Nothing" instance and the separate TheLockFileGoesWhenTheLockIsGivenUp test both check that a plain acquire and release leaves no file behind. Every remaining planted instance already asserts that the lock path is empty after release, so I fold the release check into the planted test and drop both. The plain-home path is probably still exercised by PrevInstanceSeesAnotherRunningCopy and the other lock tests, but that needs a look. I also drop the check that the path starts with "/tmp/.tervala-". It pins a naming detail rather than the behaviour under test, and whether another test covers where the lock falls back to should be confirmed. The header comment needs rewording to match.

The test should still pin down four things for each of the three plants: the lock is acquired, a second copy is refused, the victim is unchanged, and no file or link remains at the lock path after release. When not running as root, the skip must leave the environment untouched.